When a track is set to be wrapped as RIFF-WAV and its encoder supports that, the ripper does not wrap it. It only writes a status line saying wrapping was skipped because it is not available in this version. Users who ask for RIFF-WAV output should get the encoded file wrapped with the track's real bitrate, sample rate and channel count. If wrapping fails, they should see an error naming the .wav file. Separately, a failure that belongs to one track should fail only that track. Its partial files should be removed and the reason recorded, and the rest of the job should carry on.

Today `RunTask` handles the RIFF-WAV case as a stub. When `t.m_bRiffWav`, `t.m_bEncode` and `encoder->GetRiffWavSupport()` are all true and there is a `m_statusFile`, it writes an information line and moves on, so the track ends up as a plain MPEG file. I want to call `MP3ToRiffWav` there instead. It needs the encoder's `nBitRate` plus the sample rate and channel count the conversion actually used. Those values come from `WavToMpeg(rate, channels, ...)`, and today `rate` and `channels` are locals inside the converting branch, so nothing after that branch can see them. I'll hoist them to function scope, keeping the 44100 and 2 defaults. `WavToMpeg` presumably updates them through its parameters. On the on-the-fly path they stay at those defaults, which I should double-check is what the encoder really produced there.

The guard changes too. It no longer depends on a status file existing, because the wrap is real work rather than a note. It should not start if the job is already aborting, so I'll test `!m_signals.abort`. I'll copy `t.m_strOutFile` before the call, since the wrapper probably rewrites the task's output name. The error message is built with `FormatString(3167, ...)` on `ReplaceExtension(mpeg, "wav")` and shown through `plym::UI().ShowMessage` as an error, so it names the .wav file the user expected. On failure I return 1. `RipFunc` treats any result other than 0, 2 or the track-failed code as fatal and calls `m_signals.Abort()`, so a failed wrap stops the job. That is the same as any other generic failure in this function, and since the user has just been shown an error, stopping seems reasonable.

The second part concerns results that mean "this track failed, the job continues". I could reuse 2, but 2 already means something different: `FinishTask` deliberately leaves files in place for it. So I'll use the dedicated track-failed code. `RipFunc` must not abort on it. `FinishTask` must treat it like an abort for cleanup, removing `t.m_strFile` and, when encoding, `t.m_strOutFile`, so no half-written output survives. Where that code is actually returned, and where `m_failure` gets filled, still needs a look in the rip and encode helpers.

For reporting, the outcome gains an `error` field. It holds `m_failure` only when the result is the track-failed code and is empty otherwise. I'll clear `m_failure` right after copying it so one track's message cannot leak into the next track's outcome. `outcome.result` keeps its current mapping, where an aborted job with result 0 reports 1. A track-failed result has no `file`, because `file` is only set when `result == 0`.

The edge cases are these. If the job aborts between encoding and wrapping, the wrap is skipped and cleanup follows the abort path. If the track was only ripped and not encoded, nothing changes because `m_bEncode` gates the block. If the encoder lacks RIFF-WAV support, the flag is silently ignored as before. `WriteId3Tag` still runs before wrapping, so the tag goes into the MPEG data before it is wrapped.

Tests should cover several things. A wrap failure shows the error with the .wav name and aborts the job. A successful wrap receives the bitrate and the rate and channels reported by the conversion. A track-failed result leaves later tracks running, deletes that track's WAV and encoded file, and records the failure text on that outcome only. The next outcome's `error` is empty.